The budget summary's figures don't add up as printed. Each percentage line is computed on the raw, unrounded direct cost, and the subtotal and total are sums of unrounded amounts. The printed subtotal can then differ by a cent from the sum of the printed lines. On the demo house, the 10 % profit comes to 97,235.635. Every printed line should be rounded to the cent once, and the subtotal and total should be exactly the sums of the printed lines.

Today summarize takes the direct cost as a double and multiplies it by each percentage (INDO, INDC, GANA, CARI) divided by 100. The subtotal is the sum of those doubles, VAT is applied to that sum, and the total adds them. Nothing is rounded, so the output layers round each figure on its own and the printed subtotal need not equal the sum of the printed lines. A direct cost like 972356.3499999999 makes this visible: 10 % falls on a half cent. I will move the arithmetic to whole cents. The direct cost is taken to cents first, and each line is a percentage of those cents. The subtotal is the integer sum of the lines, VAT is a percentage of that subtotal, and the total is subtotal plus VAT. Only at the end do the figures convert back to doubles. Rounding in the printers instead would still let sums drift, so the summary itself has to carry cents.

The budget's running direct cost and the row amounts get the same treatment, and the JSON output prints figures to the cent, so every output agrees. The test sets the four percentages to 8, 4, 10 and 2 and feeds 972356.3499999999. It pins exact values: direct cost 972356.35, profit 97235.64, site overhead 77788.51, subtotal 1205721.88, VAT 192915.50, total 1398637.38. It also checks that the subtotal in cents equals the sum of the five lines' cents. The earlier assertions in the test should keep passing.